When a volume's class has no registered Active method, the collision pass has no defined answer for it, and it still re-resolves that method for every pair it tests. Such a volume should count as inactive and be reported once per pass, without stopping the pass.

Today Volumes_Collide calls Active through GuestCall with the virtual slot address. It does this for the outer volume and again for every inner volume it pairs with, so each pass resolves the method once per pair. I can't cache the boolean, because the answer can change mid-pass: a thrown item that strikes stops being thrown. Registrations do stay fixed during a pass, though. So I will resolve each volume's method once into a per-pass list that also stores its kind, and then call the method for each pair. If Guest_Lookup fails or yields no function, I report the address as unported and treat the volume as inactive. Null list entries are still skipped.

The call has to handle both a direct host function and one that goes through an adaptor. The test should set a volume's vtable to an address with nothing registered under it, with enabled back at 1, and expect no contact result.